The identifier types for blocks, nodes and file offsets expose their raw number as a public data member. Any code can read or overwrite it directly, so nothing stops a caller from quietly changing an ID after it is built, and the types cannot later enforce or check anything about their contents. We want these IDs to be read-only value types whose number is reached only through a read accessor. Every reader and writer in the codebase, including the sub-node tree reader, should go through that accessor and no longer touch the field. Error messages and behaviour must stay exactly as they are.

In the sub-node tree reader, `ReadSubnodeBlock`, `LeafEntries` and `ReadSubnodeTree` read `bid.value`, `root.value` and `e.nid.value` directly. They use it to format hex numbers in `PstError` messages, and in `LeafEntries` to record blocks in the `seen` set of `std::uint64_t`. That works only while the member is public. Once `BlockId` and `NodeId` keep the number private behind a `Value()` accessor, every one of these sites stops compiling. So this file has to switch to `Value()` along with the data tree reader, the B-tree loader (which also reads `ref.ib.value`), the store code that keys table rows by `nid.value`, and the property encoder.

I could add a conversion operator to `std::uint64_t` instead, which would let most call sites stay almost untouched. But implicit conversion would let IDs of different kinds mix silently in arithmetic and comparisons, and that works against the point of having distinct types. A named accessor keeps each read visible. I am not adding a setter, so code that builds an ID keeps using whatever constructor exists. I still need to check whether anything writes through `.value` today, because those sites need a real redesign rather than a rename.

None of the logic changes. The checks still reject a non-internal BID, a second visit to the same block, an SIBLOCK child whose `cLevel` is not 0, and duplicate sub-node NIDs, all with the same message text. The useful test is that existing tests still pass. I would also make sure the duplicate-block and duplicate-NID errors still print the same hex numbers, which confirms that `Value()` returns the same number `.value` used to hold.